Creating and deleting contact groups can leave the groups folder in a half-finished state, and the errors give only a bare number. Creating a group over an existing folder leaves a marker behind. Deleting removes the marker first, so a failure hides whatever is still in the folder. A groups path that is a file, pipe or dangling link is reported as "missing". Opening a group whose folder is gone or replaced is not clearly refused. Each failure should leave things as they were, or keep the group listed with what remains, and the message should name the path and the real cause.

Right now, when `GroupCreate` finds that the group's folder already exists, the marker step stays done. A new "Friends Group" file sits beside a folder it never made, and only FileAlreadyExists comes back. `GroupDelete` drops the marker before it deals with the folder. If a sub-folder blocks removal, the group vanishes from the list while its folder and the sub-folder's contents stay on disk. The Faults table states this outright: it accepts "error 75", and it accepts states where the marker is gone but cards remain. A link in place of the folder is only checked for a nonzero error and for one file it must not touch. The existing tests compare error numbers through `errorOf`, so the wording of a message is never checked.

I want the steps ordered so that every failure can be undone. On create, a marker this call wrote is taken back when the folder cannot be made. A marker that existed before stays, rewritten as creating always does. That includes the odd case where "Friends Group" is both group Friends' marker and the folder group "Friends Group" would need. On delete, the cards go first, then the folder, and the marker goes last. A failure then leaves the group listed with what remains. The one exception is a folder already removed by hand: deleting the group then succeeds and simply drops the marker. Another option would be to delete the folder recursively. I reject it: a link in place of the folder must never be followed, and `removeRecursively` on what could be a link into "precious" is exactly the risk. Every entry has to be checked with lstat-like care before anything is removed.

The kind of thing found matters for the message. A groups path that is a file, a named pipe or a link to nothing should read "is a file / a named pipe / a link to nothing, not a folder", not "missing". Otherwise the user goes looking for a folder that is not gone. Both `GroupsFolderEnsure` at start and `GroupCreate` have to say it the same way and touch nothing. For delete, I distinguish the following cases:
- a link in place of the folder;
- a file in place of the folder;
- a marker that is itself a folder;
- a folder that is not empty;
- a missing marker, which stays FileNotFound with the OS text.

`GroupOpen` gets the same check of what the folder is. A missing folder is reported as "the group's folder … is missing" and a file as "is a file, not a folder", both PathNotFound. An entry that is no marker is refused with BadFileName.

On the test side, I need `failureOf`, which returns the full `RunError` so both number and description can be compared. Descriptions contain the groups path, so I pass it as %1 and fill it with `book.groups()`. The many near-identical cases collapse into data-driven tests. Each row carries a `std::function` fixture that shapes the book, which needs `Q_DECLARE_METATYPE`. Fixture steps that can fail, such as mkfifo, link and remove, should stop the row loudly instead of silently testing the wrong setup. I use `REQUIRE_FIXTURE` for that, and its definition in the shared test header still needs a look.

For each case the test should check the error number, the exact description, and the whole tree afterwards, not just one surviving file. A row whose code is zero expects an empty description. For the sub-folder row, the tree must show the marker still there and Jane gone. For the link row, "precious/Jane" must be untouched. For open, the returned folder must equal `GroupFolderOf(entry)` only on success.

Outside this file, the Faults expectations have to follow: create's only allowed state on failure is the untouched tree, and delete-group may leave cards removed but the marker present, with no ignored error 75. Other suites change alongside for unreadable groups, which I leave to their own work.